Two faults in how the chat store keeps received messages. Messages the server sends without an id are not kept reliably: each should be stored once, alongside this device's own unsent rows, and one delivered again by a history page or a second screen should not be stored twice. Also, every received item moves the "LastMessageId" sync point on its own, rewriting the whole settings file each time, and before its transaction has committed. The sync point should be written once per reply and only after the rows are committed, so a large reply stays cheap and a rolled-back one leaves the point alone.

Today `saveChatIntoData` checks whether a received message is already stored by its server id, through `tryChechIfMessageExist`, which counts rows with that `cid`. For messages without an id that check probably means nothing: every such message has `cid` 0, like this device's own rows that have not been delivered yet. Depending on how the check is read, either only the first id-less message is kept or any of them can be stored again on every delivery. After each kept row the store also appears to call `setLastMessageId` directly. Each call rewrites the host's whole settings file, so a reply of fifty items means fifty rewrites, and the point can move before the transaction around them commits.

For id-less messages I want an existence check that matches on what identifies the message rather than on `cid`. That means an id-less lookup in `tryChechIfIdlessMessageExists`, probably keyed on content and timestamp for received rows, so that the same text sent at a later time counts as a new message. It should not match this device's own rows, which carry a `tempChatId`. To run that check, `countIsPositive` needs to take several arguments, and the single-value form can forward to the new one. An id of 0 must never move the sync point.

For the sync point, the code already has a natural boundary in `runInTransaction`. I can keep a thread_local pending point, cleared when the outermost transaction opens. Inside it, `noteSyncPoint` raises the pending point, and when the outermost scope finishes, `settleSyncPoint` writes it only if the commit succeeded. Nested transactions must not settle early, so only the scope that found no open transaction does it. A write made outside any transaction still has to reach the settings right away. Making each caller compute a maximum and write it at the end would spread the rule across every reply handler, and it would not know whether the commit worked.

The forward-only rule moves into `movesSyncPoint`: the id must be positive, no larger than `largestSyncPoint`, and either above the current point or replacing a stored point that is itself past `largestSyncPoint`. Comparing against the pending value first, and only then the stored one, keeps the rule right within a batch. Older rows such as a history page must leave the settings untouched.

The tests should pin these down with a settings backend that counts its saves. A transaction of ids 11 to 60 leaves the point at 10 while it is open, then shows 60 with one save, and all fifty rows are stored. A later transaction of ids 1 to 9 adds no save, and a single live write of 61 outside a transaction adds exactly one. For id-less messages, redelivering `first` and `second` keeps four `cid` 0 rows: the device's own row, two rows of the same text at different times, and one of the other text. The own row stays intact and the sync point stays at 0. The benchmark runner should also accept an injected settings backend so that saves can be measured there too.